When a device's tag text contains a line that looks like mplayer's "Playing <name>." announcement and the device then prints without end, the pass is credited to the wrong name. That device should still be ended and reported by its own name.

While the pass runs, IdentifyPass::announcedAt treats any line that starts with "Playing " (after spaces or tabs) as an announcement. A tag value can hold a line break, so " title: x" followed by "Playing /media/c.wav." fakes the next name. The pass probably moves on to that name, and the runaway output is then blamed on, or cut against, the wrong one. The end-of-pass walk already rejects this case, because its announcement check requires followsEmptyLine: mplayer's real announcement comes after an empty line or at the start of the output.

Rather than writing a second copy, I am moving followsEmptyLine out of the anonymous namespace into IdentifyOutput as a static, and using it in both places so the live scan and the final walk agree. For the test, the fake mplayer gets a "forging" device. It prints the fake announcement after a tag line and then "yes" output forever. The test expects the 1 MiB message to name /dev/forging.